mbpoll-style requests that a gate text cannot name are either refused or go wrong. A reference above what the text's four digits hold fails. So does a 32-bit value at an even reference. A request whose span runs past the last register is not caught early. Controller 0 is accepted, but nobody answers a broadcast, so a read waits out every attempt and a write is reported as unanswered.

A gate refused as bad input should exit with the usage status, not the driver's code. Failures caused by a wrong ECHO setting or a late controller should be explained, and the initialization file the driver read should be reported.

Today `MbpollGate` builds a gate text from the mbpoll options with `MbpollGateText`, parses it through `ParseGate`, and patches only two things afterwards: the controller and the gate's name, when `SlaveFitsText` says the text cannot hold it. A reference beyond the text's digits, or a 32-bit type at an even reference, has no such fallback. `ParseGate` also returns the driver's `ResultCode` on a refusal, or `SARN_REFUSED` for a block type mismatch. That mixes driver codes into exit statuses for what is really a malformed command line. The refusal wording (`RefusalReason`, `ControllerHint`, `VisibleCharacter`, `Printable`) lives in this file. I want it in a module of its own, `GateRefusal` with a `GateSetting`, so other commands can share it.

For the unreachable forms I keep the driver's parser in charge and set fields afterwards, as the existing controller patch already does. I gather the decisions in a small local `MbpollNaming`. A direct address applies when the protocol is not GTC and the reference is above 9999 in decimal base or above 0xFFFF in hex. Pairs apply when the type is 32-bit and the reference is even, or when the address is direct. For pairs the text is parsed as a plain 16-bit type with twice the value count, and sarnhost combines each two registers itself. `iPairType` records float or int32. For a direct address the text names reference 1, and `spec.iAddress` is then set to `lRef - 1`.

I could instead hand-fill every field of a 32-bit gate. That would bypass the parser's checks and duplicate its knowledge of memory types, so reading 16-bit registers and joining them is the smaller step. The gate's displayed name comes from `MbpollName`. It uses `DirectGateName` when the controller does not fit or the address is direct, and otherwise the text built from the original type. The name therefore still shows the 32-bit type the user asked for.

Edge cases come next. Before any parsing, `lRef - 1 + Span()` must not exceed 65536, where the span doubles for 32-bit types. Because of that check, the hex-base direct case only ever covers reference 65536. Controller 0 is refused inside `ParseGate`, so gate texts and mbpoll options both get it. Every refusal now returns `kExitUsage`. The address-stepping code must advance by 2 for pairs, not only for 32-bit specs, in both `DirectElementText` and `ElementText`. Otherwise element names drift. Decoding and counting should go through `ValueType` and `ValueCount`, and the callers that print rows still need a look to make sure they use them.

For diagnosis, `WithPort` looks up the initialization file from the cold-start log with `FindIntFile`. It prints the file's description in verbose mode, calls `WarnAboutOtherCase`, and keeps the facts in `Session` for later explanations. `Transact` passes the echo flag from the context's `wFlags` and the file name to `Explain`, so an echo mismatch can be named. It also prints `LateAnswerAdvice` once per session, tracked by `bLateAdvised`, so a polling loop does not repeat it.

Tests should pin down several things. A decimal reference of 10000 should end up with `iAddress` 9999 and a direct name. A 32-bit read at an even reference should parse as a block of twice the count, with `bPairs` set and `ValueCount` halved. An odd reference with a 32-bit type should stay a native 32-bit gate. A span ending at 65537 should be refused with `kExitUsage`, as should `-a 0`. Element names for pairs should step by two. The late-answer advice should appear only once across repeated transactions.